The bank release tests check the upgrade report unevenly. The first test checks the releases and three counts but not how many questions were not brought back. The two later tests check only two or three fields each. So a wrong `fromRelease`, `toRelease`, `replaced` or `added` count in those cases would pass unnoticed. I want every upgrade test to pin the whole outcome: the release it came from and went to, and the counts replaced, added, own kept and not brought back. A failure should then show all the numbers at once. The row comparisons should be tidied while I am there.

Each test calls `upgradeBankFile` and compares fields of the `UpgradeReport` one `EXPECT_EQ` at a time. Each picks the fields it happens to care about. The first test covers `fromRelease`, `toRelease`, `replaced`, `added` and `ownKept` but not `notBroughtBack`. The test for a copy made before releases covers only `replaced`, `ownKept` and `notBroughtBack`. The test for edited and deleted questions covers only `ownKept` and `notBroughtBack`. The report's counts are part of what an upgrade promises, so unchecked fields are real gaps.

I'll add a small helper, `outcome`, that lays the report out as a vector of six integers in a fixed order. Each test then makes one comparison against a literal. That is better than adding the missing `EXPECT_EQ`s one by one. Every test is then forced to state all six values, so a new test can't quietly skip a field. When one count is off, gtest prints both whole vectors, and the neighbouring counts help explain the miss. `upgraded` stays a separate `EXPECT_TRUE`, since it is a flag and not a count. A comment above the helper names the order, because the literals are unreadable without it.

The values have to come from the fixtures, not from guessing. For the first test the known ones stay: 1 to 2, 30 replaced, 45 added, 20 own kept, and 0 not brought back. The copy from before releases comes from release 0 and goes to 1, with 14 replaced, 44 added, 2 own kept and 1 not brought back. For the edited and deleted case it is 1 to 2, with 12 replaced, 28 added, 2 kept and 2 not brought back. The old message explaining the two not brought back becomes a comment, since a per-field message no longer fits.

The row comparison `sortedRows` currently dumps each row, pushes it into a vector and calls `std::sort`. A `std::multiset` gives the same order-free comparison with less code and drops the `<algorithm>` include in favour of `<set>`. It has to be a multiset and not a set. Two identical rows in the bank must still count twice, or a duplicate or a lost copy would slip through.

Two smaller tidyings go into the first test. The three tables that must survive untouched, `tbStat`, `tbRezultati` and `tbSar`, are compared in a loop. The table name is streamed into the failure message so it is still clear which one broke. The expected question rows are built by appending `second` onto `own` in place, instead of copying `own` into a fresh `expected`. Before doing that I need to make sure `own` is not used again later in that test, for example in the "same template again" part. If it is, the in-place append would change what that part checks.

Nothing outside this test file needs to change for this; the report type already has all six fields. The tests should pin all six counts for each scenario. They should also pin the question rows as a multiset, the untouched tables, the aside copy being gone, and the new `bankRelease` value. If any literal fails on the first run, I'll recheck it against the fixture before touching the code under test.